When a sound file fails to load, the report can be misleading. A ".wav" whose header is damaged so that it no longer starts with "RIFF" is treated as MPEG audio, and the fault comes back as "no MPEG audio frames found". An MP3 that yields no frames is reported with no position at all. Sound files should be read as their file name says, and every failure should name the file and give an offset.

Today `DecodeAudio` picks the decoder only from the image's first bytes. "RIFF" means WAVE, and anything else goes to `DecodeMp3`. A WAVE file whose first four bytes are broken therefore ends up in mpg123, and the user is told about missing MPEG frames instead of what is wrong with the WAVE header. `DecodeMp3` also reports its failure through `DataError::Unplaced`, which leaves the report without a position. The failure really starts at the first byte, so I'll place it at offset 0 with `At`. In `AudioOpenStream` the caller currently stamps `error.file` itself after calling `DecodeAudio`.

I'll add a name-aware entry point beside `DecodeAudio`. It takes the last four characters of the name, lowercased so that ".WAV" counts, and forces WAVE for ".wav" and MPEG for ".mp3". Any other name, including one shorter than four characters, still goes through byte sniffing, so existing uses keep working. On failure it sets `error->file` to the name. That lets the caller in `AudioOpenStream` drop its own assignment, and any other caller gets the file name the same way. A test should check three things: a ".wav" without "RIFF" reports a WAVE fault, an uppercase extension is honoured, and an undecodable ".mp3" names the file at offset 0.